Old-style (K&R) function definitions have no run test. That covers definitions whose declarations come in a different order from the parameter list, listed names that are never declared, pointer and function-pointer parameters, and recursion through such a function. Nothing checks that the arguments land in the order of the list on both processors. Nothing checks either that these programs are valid C that another compiler accepts. I want programs that state their expected results and cover these cases, run on both processors and also built by cc65, so that a break in parameter ordering is caught.

The run tests hold tables of StatedProgram entries, each a description and a C text whose globals carry "expect" comments. A loop hands each entry to ExpectStatedValuesOnBothProcessors, as UsersOneByteProgramsRun does for the one-byte aggregate programs. That proves our compiler agrees with itself across processors. It does not prove the programs are meaningful C. For old-style definitions this matters, because the case I care about most is a declaration list whose order differs from the identifier list, for example "long swapped(a, b) long b; int a;". If our compiler assigned slots in declaration order and a program were written to match that mistake, both processors would agree and the test would pass.

So I want a second, independent opinion on each program. SDCC rejects old-style definitions, but cc65 accepts them. There is a CheckProgramWithCc65 taking a source path and a directory. I should confirm its exact return type, though the loop will treat it as a range of problem strings. Rather than write a one-off loop, I'll add a small template, ExpectStatedValuesAlsoOn. It takes the compiler's name, a span of programs and a callable. For each program it runs both processors, writes the text as prog.c into a fresh TempDir, and reports every problem from the callable through ADD_FAILURE, prefixed with the program description and compiler name. Taking a callable keeps the helper usable for another outside compiler later, without tying it to cc65. It also means it can be reused for tables where SDCC applies.

The programs need to hit the edge cases and give distinct values, so a swapped pair shows up. A long after an int in the list, with the declarations reversed, gives 7*1000+5 = 7005. Char parameters around an int give 10203. An undeclared name defaults to int, mixed with a long in the middle, giving 3*100000+70000+4 = 370004, alongside a fully undeclared plain(x, y) giving 12. A char pointer declared before the count covers pick(3, "error"), which is 'r' = 114. Recursion that walks the string gives depth 5. Function-pointer parameters come in two forms, one with a prototype list of its own "int (*f)(int)" and one with an empty list "int (*f)()". The second also sits after an undeclared int in the list, and the two together give 6+8 = 14.

The test should pin down that every expected value matches on both processors and that cc65 builds and agrees with each program with no reported problems. I leave the existing one-byte test alone rather than move it onto the new helper.